Boss dialogue panels are always drawn in the Japanese of the sources, even when the player has chosen another language such as English. The panels should show the player's language wherever a translation exists. Choosing a language must change only what is drawn, never how the game plays.

Right now `draw_messages` draws each of the panel's four rows directly. For every non-empty row it passes `sjis_literal(m.lines[r])` to `DrawSystemText`, so there is no way for a translation to reach the screen. I can't translate row by row, because a translated panel doesn't break into lines where the Japanese does. So the whole panel is the unit to look up: join its non-empty rows with line ends, look that up under the "dialogue" context, and split the result back into at most four rows of Shift-JIS. I'll keep that logic next to the dialogue data in a helper, `shown_dialogue_rows`. The draw loop then only asks for the four rows and skips any that come back null. An untranslated panel has to fall back to today's `sjis_literal` output. The converted rows must stay alive while they are drawn, so each translated panel is cached for the program's life.

Tests should pin down two things. First, the scripted game played with every frame drawn in English still matches the Japanese golden figures. Second, a piloted stage 1 with Reina gives the same frames and state hashes in both languages. In the same runs, the panel text should be drawn as English in one and as Japanese in the other.